On a fresh system data, the option screen's labels don't match what each row edits. The rows edit window colour, BGM, sound-effect volume, ranking entry mode, ranking name, and back. The labels instead start at "BGM" and end with an empty string. So every row is mislabelled by one and the last row has no text. Each row's label should name the option it changes.

The default option labels come from two places. One is the kOptionMenu table. The other is the loop in DefaultSystemValues that fills m_OptionMenu. Both list "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる", and an empty string. The option scene shows the label of item m_nItems[k] next to that item's value. The items run from ITEM_COLOR through ITEM_BGM, ITEM_VOLUME, ITEM_RANKINGMODE and ITEM_NAME to ITEM_BACK. So the window-colour row gets "BGM", every later row gets the label meant for the row after it, and the back row is blank.

The fix is to fix the label data, not to offset the index in the scene. Shifting the index would leave the data wrong for any other reader of m_OptionMenu. The new list is "ウインドウの色", "BGM", "効果音の音量", "ランキング登録", "ランキング登録名", "もどる". It has to be written in both places so they agree, with a comment on kOptionMenu explaining that row i edits option i. Saved system files that already hold the old labels probably keep them; that still needs a look. The test should reset g_SystemData to a new cSystemData and open the menu. It should check that m_nItemCount equals ITEM_COUNT and that m_nItems[item] equals item. Then, for each item, it should check the label at m_OptionMenu.At(m_nItems[item]).